The trend column in the class overview compares a pupil's last 10 examinations of at least 6 problems with the 10 before them. It seems to show a number even when the older side holds only one or two such examinations, which makes the figure noisy and misleading. When no trend is shown, nobody is told why. The trend should appear only once both sides hold at least three qualifying examinations. Otherwise the teacher should see, in the table and on the pupil's PDF page, a short Czech explanation of when a comparison will become available.

Today the trend compares the success rate of the latest ten examinations with the ten before them. The header tooltip only says that examinations with fewer than 6 problems do not count. As far as I can tell, the comparison comes out as soon as anything sits on the older side, so one bad early try can swing it by tens of points. I want one routine, trendOf, that returns either the change or a pending explanation, and I want summarise to reuse it for its trend field, so the overview and the summary cannot disagree. Repeats and interrupted examinations should also stay out of the count whatever they scored. I still need to check whether the current counting already excludes them.

There are two pending messages because the situations differ. With fewer than eleven qualifying examinations there is no older side at all, so the message names the 11th examination. With an older side of only one or two, the message says both sides need at least 3. The summary carries the pending text as trendPending. The overview sets it as the trend cell's tooltip, and the PDF export replaces the empty trend value with that text on the pupil's own page. The column header tooltip gains a sentence about the three-per-side rule.

The test builds journals from letters: g is 20 problems with 2 wrong, b is 20 with 10 wrong, s is a 5-problem short try, and r and i are a repeat and an interrupted run. It pins both messages and shows that short tries, repeats and interrupted runs, placed before the ten or mixed among them, do not fill either side. It checks that three older b's against ten g's give 40.0. It also checks that with thirteen older runs only the nearest ten count, giving -40.0. Finally it checks that summarise reports the same change as trendOf.